The parameterised test that compares the goods-received import through the window with the same import through the batch program only checks that both leave the same shop rows. It says nothing about the messages each path shows the user along the way. If the batch program drops, reorders or rewords a message the window shows, the test still passes. I want the test to also require that both paths show the same texts, in the same order, for every set of dialog answers.

Today `importThroughTheWindow` and `importThroughTheBatch` both return only `shopRows()`, and the test compares those strings. The window path already collects every prompt into `prompts.shown` on the `ScriptedPrompts` object, and the batch path already captures `run.errors` from `runProgram`. Both pieces of information exist, but the test throws them away, so a difference in what the user is told goes unnoticed.

I'll have both helpers return a small struct holding the rows and the shown text, and compare the two fields separately. That way a failure points at either rows or messages. I don't want to concatenate everything into one string, because that would blur which side differs. For the window I join `prompts.shown` with newlines and add a trailing newline. The batch probably writes each message as its own line to stderr, ending in a newline. When nothing is shown I return an empty string rather than a lone newline, so an import with no messages matches a batch run with empty stderr. The batch output is decoded with `QString::fromLocal8Bit`, which I assume matches how the program writes it. The `EXPECT_EQ` on the exit code stays as it is, and so does the check on how many times the dialog opened.

I'm also renaming the test so its name says it compares both rows and texts. If the batch program writes anything else to stderr, such as diagnostics or warnings, this comparison will fail. That's the point, but it still needs a look when the test runs, in case the batch output needs adjusting to match what the window shows.